In an in-memory database, the payload store only grows. Overwriting a node's text, rewriting payloads in bulk, or removing nodes leaves the old payload bytes in the buffer for good. The same goes for metadata of unlinked edges. Long-running sessions with heavy rewrites therefore use more and more memory. Dead payload space should be reclaimed automatically as writes happen, and checkpoint and trim_memory on an in-memory database should give the memory back. A rolled-back COMMIT must still restore the old payloads correctly.

Right now apply_put_facts repoints an existing node's payload_offset and payload_len at the newly appended bytes and just forgets the old span. rewrite_payloads does the same per node. When a rewrite's node has vanished, its freshly written bytes are skipped without being accounted for. So the store never learns how much of its buffer is dead. My plan is to have the store count released lengths. Each write path releases the old node's payload_len before repointing, and releases locs[i].length for rewrites whose node is gone. Then, at the end of each write, the store checks a threshold and compacts if due. I do this at the end rather than mid-write because the write itself may still hold views into the buffer. apply_remove needs the same release, and edges need an analogous release_ref.

COMMIT is the awkward case. The undo journal points nodes back at their old payloads, so compaction must be skipped while undo_ is set. Releases made during the journal must not stick if it rolls back, so I'll take a store mark in begin_undo and roll back to it on rollback. Edge releases get held and either applied or dropped at the end. commit_undo then compacts if due. checkpoint without a directory will call trim_memory, which compacts without checking the threshold, unless a COMMIT's journal is open. Tests should cover these cases. Repeated overwrites should keep memory bounded and leave payloads readable. Rollback after overwrites should restore the old text. Rewrites of removed nodes should not leak.